The simulated rotor controller hands each answer to the computer in one piece the moment it is due. A real one does not. Every byte takes its character time on the serial line (about 1 ms at 9600 8N1), and USB adapters often pass bytes on in batches every latency-timer period. Clients that cope with the simulator can still fail on real hardware: timeouts may be too tight, or code may assume a whole report arrives in one read. The simulator should pace its answers like a real line. The old all-at-once behaviour should stay available, and the pacing should follow the line rate the device is set to.

Today `answer` turns each reply, or each split piece under the split fault, into a `Piece` with a due time and a whole string, and queues it in `pieces_`. `takeOutput` joins every piece and every garbage byte due by `now` into one string. `nextDue` looks at the front piece's due time, the next garbage byte and the hang-up. So the unit never models the wire. A sixteen-byte report is there in full at its due time. The server then writes that one joined string, so even the split fault's pieces can end up merged in a single write when they fall due together.

I want three modes of delivery, and the default should be the realistic one. In Line mode each byte leaves the wire one character time after the one before it. In Burst mode an answer goes out at once, as now. In Chunked mode bytes are paced on the wire and then handed over on latency-timer ticks. To do this the queue has to hold single bytes, each with its own hand-over time, rather than strings. The splitting code in `answer` keeps its meaning, but instead of pushing pieces it calls a `send` helper. That helper starts at the later of `due` and `wireFree_`, so a new answer queues behind bytes still going out. It then steps one `charTime` per byte, since a byte has arrived only once its stop bit has. Chunked hand-over rounds each arrival up to the next tick after `chunkPhase_`. I give the tick phase a random offset within one period, drawn from its own generator seeded from the fault seed. That keeps the garbage bytes that `rng_` produces the same as before for a given seed.

Consumers have to see the grouping, so I'll return one string per hand-over time from `takeDeliveries`. `takeOutput` stays, as the joined form. The server then has to keep a queue of hand-overs and write each one separately instead of one accumulated string. Its overrun rule changes from "append while under the limit" to "drop any hand-over that would push past `kMaxPendingOutput`". Garbage bytes have to pass through the same `handOverOf` mapping. That applies both when they are merged with answers in `takeDeliveries` and in `nextDue`, so a chunked adapter releases junk on its ticks too.

The hang-up fault needs care. Without mute it waits for `lastDue_`, the due time of the last answer piece. Once answers are paced, the last byte reaches the computer later than that. If the hang-up still keyed on `lastDue_`, it would cut the final answer short. I'll track `lastHandOver_` and use it there instead. `lastDue_` stays as it is for reply scheduling.

The line rate comes from the device's settings. Only the server can read those, so `setLineFormat` updates the rate and applies to answers sent after the call, while bytes already queued keep the times they were given. A fixed `Wire::baud` overrides it, and a format with a zero rate or zero bits per character is ignored. `charTime` clamps both values to at least 1 so it never divides by zero. In Burst mode the wire is skipped entirely and `wireFree_` is not advanced. In Chunked mode a zero or negative period falls back to arrival times.

For tests, the existing protocol and fault tests check content, not pace, so they should run with Burst options. New tests should check the following. At the default 9600 with ten bits per character, a report's bytes arrive one character time apart. A second answer waits for the first to clear the wire. Chunked hand-overs land only on ticks spaced `chunkPeriod` apart, and each tick is its own group in `takeDeliveries`. The hang-up comes after the last paced byte. Changing the line format mid-stream alters only the pacing of answers sent after the change. The garbage sequence for a seed does not change whatever the delivery mode.